The chart control offers only one published handler per event: OnZoomPan, OnMouseLeave, mouse-move-in-chart, and so on. Several features, such as look-back and closer-look, need to follow the same event. Today the main form has to take OnZoomPan and forward it to each feature by hand. Each feature should be able to follow chart events on its own without taking the owner's handler. Features that move the view for the user also need to cause the same zoom/pan notification a real pan does. Tests should be able to drive that notification the way a user would.

Right now MouseMove calls OnMouseMoveInChart and MouseLeave calls OnMouseLeave, and that is all. NavigationStep applies updateLayer to each navigated layer inside PaintOnceAfter, then fires OnZoomPan directly. With one handler per event, the form wires OnZoomPan to call ViewChanged on both m_lookBack and m_closerLook, so the features depend on the form. I'll add listener lists to the control, built on the listeners header from the platform system code. Each list is notified after the published handler, so the On… handler stays the owner's and subscribers come second in subscription order. Zoom/pan gets a TellZoomPan helper that calls OnZoomPan and then its listeners. NavigationStep calls that helper, so wheel and drag steps stay alike.

For view changes made on the user's behalf I add a public NavigateTo(x, y). It goes through NavigationStep with SetLayerRange on every navigated layer, so joined layers follow, the chart paints once and listeners are told. The alternative is SetRange plus a manual ViewChanged, which is what one of the LookBack tests does now. That skips the notification and lets the features drift out of sync. KeyDown and ContextPopup get listener lists too. A listener takes a key by setting it to 0. The form's wiring goes away once the features subscribe themselves, which probably needs changes in their constructors. The LookBack tests should call NavigateTo and check that the follow button and history start react only through the subscription.